Calls from the automation client through its dispatch interface over D-Bus are slower than they should be. Most of each call's cost goes into building the outgoing message, not into the round trip. Clients that call the same members again and again, with the same name or dispatch id and kinds, pay that cost every time. Repeated calls should be cheaper. Each call must still carry its own member, kinds and arguments exactly.

Today invoke and invokeId each build a fresh method call with newCall. They append the two head arguments (name or dispId, then kinds) and hand the message to send, which appends the argument list. CallByPosition probably goes the same way with an interface id and a position. libdbus rewrites the message signature for each top-level argument appended, so this building outweighs the rest of the call. I want to build each distinct head once: the method, its text, its number and its kinds, plus the empty argument list when the call has no arguments. I keep that as a template and hand out a dbus_message_copy per call. The copy gets its own serial when sent, and the template itself is never sent.

I key the cache on the head plus a flag for whether there are arguments. That way a no-argument call comes out complete, while other calls append their arguments to the copy. Ordering compares the method with strcmp, then the number, kinds and text. The cache is capped at 64 entries and simply cleared when full, so a client that keeps inventing heads cannot grow it without limit. A failed copy throws bad_alloc. send now takes the head, not a message. The tests should pin down that repeated calls with varying values never pick up another call's member, kinds or arguments.